The constructor of zorv_socket_packet_transaction has its whole member initializer list on one very long line, far past the width the rest of the code keeps to. It should be wrapped to match the project's style, so format checks and reviews stay clean. Behaviour must not change.

The constructor fills outgoing with a fresh zorv_socket_packet_buffer of PACKET_TYPE_TRANSACTION_REQUEST. It zeroes sequence_number, age and deferred_reply, and takes type_code from the type argument cast to uint16_t. Then it writes a four-byte head with the low and high bytes of the type. All of that is correct. The only trouble is that the initializer list sits on one line that runs well past the width used elsewhere. Neighbouring code, such as the cookie-line checks, wraps long expressions with a continuation indent.

I am breaking the list after sequence_number(0) and indenting the next line under the first initializer. I am not reordering or rewriting any initializer, because the order should keep following the member declaration order, and because this is a layout-only edit. The semantics stay the same, so no new test is needed. The existing transaction tests should still pass, and the build plus any formatting check is the real confirmation.